The OCR benchmark can only measure whichever engine the service would choose on its own. There is no way to time PP-OCR and Tesseract side by side on the same pictures. Its OCR_BENCH_SHOW output prints only the text of each line, so there is no way to check where the detector placed the lines. The benchmark should let me name the engine on the command line with `--engine ppocr|tesseract`, and it should say in its header which engine actually served. When asked to show its lines, it should print each line's box (x, y, width, height) next to the text. That makes it possible to judge the speed and the layout quality of the two engines.

Today the bench builds an `OcrEngines` object from `OcrOptions` and calls `Recognize` on the PNG bytes. It gets back an `OcrOutcome` whose lines are plain strings. The only options it parses are `--runs`, `--psm` and `--lang`, so the engine is whatever `OcrOptions` defaults to. Its header line names only the languages, the PSM and the run count. The OCR library is being reshaped around an `OcrEngine` interface. `StartOcrEngine` returns a `unique_ptr` to the engine, and `RecognizeFile` decodes the bytes and returns an `OcrResult` whose `OcrLine`s carry a `box` and `text`. The bench has to move to that API anyway, which is a good moment to add what it lacks.

I add an `--engine` flag that sets `options.engine`. The value "tesseract" picks Tesseract, and anything else means PpOcr. This matches the service default and avoids an error path in a small tool. I go through `StartOcrEngine` rather than building `PpocrEngine` or `TesseractEngine` directly, so the bench measures exactly what the service runs. That includes the fallback to Tesseract, with its one-line stderr message, when the PP-OCR models are missing or broken. Because of that fallback, the requested engine may not be the one that serves. So the header prints `engine->Name()`, not the flag.

`Name()` returns a `string_view`. It is probably not NUL-terminated, so I print it with `%.*s`, with its size cast to `int`. The warm-up and timed loops switch to `RecognizeFile(*engine, ...)`, and the engine is held as a `const unique_ptr`. That needs `<memory>`. The show output formats each line's box with fixed widths so the columns line up, followed by the text. The line count still comes from `out.lines.size()`. I update the usage comment to document `--engine` and the boxes printed under OCR_BENCH_SHOW.

One edge case: a decode failure now arrives as `result.failure` rather than a status. The bench ignores it, as it ignored the status before. Since it renders its own PNGs, that should not happen. For checking, I run the bench with each engine value and with OCR_BENCH_SHOW=1. I want to confirm that the header names the engine that actually served, including the Tesseract fallback when the models are absent. I also want to confirm that the boxes fall inside the 400 x 120 and 1920 x 1080 pictures and roughly where the text was drawn.